Translators have no context for short or cramped strings. "Térerő" in the catalogue form's status panel sits over a narrow signal-strength bar, and nothing tells a translator that or how little room it has. The result is likely to be mistranslated or truncated labels. Give each such string a translator note saying what it means and how much space it gets.

The status panel builds the "l_terero" label with geometry {120, 10, 41, 16}, centred, and passes the text through QT_TRANSLATE_NOOP in the form::Catalogue context. lupdate extracts the bare word and nothing else. A translator can't tell that it is a signal-strength caption over its bar, or that the label is only 41 px wide. Other strings in the project are getting the same treatment: column titles and placeholders are receiving //: notes, and split sentences are being merged into whole ones.

The fix is a //: extracted comment just before the QT_TRANSLATE_NOOP call, saying it is signal strength over its bar and giving the 41 px width taken from the geometry. Shortening the source text or widening the label would not help a translator, and the note costs nothing at runtime. The comment has to sit on the line directly before the macro so lupdate attaches it, which means splitting the label() call across lines. The label text, context and geometry do not change. The thing to check is that the regenerated .ts file carries this comment on the "Térerő" entry.